Building the floating-point transform's twiddle tables costs too much. Every entry currently gets its own long double sine and cosine, so for a one-off large product, such as 2^1,000,000 computed in a fresh process, filling the tables takes longer than the transforms themselves. Table construction should become cheap, and every entry must stay within the 2^-52 twiddle error that FftFits' rounding bound assumes. There is also no way to check that error today, so a function is wanted that measures the worst twiddle error for a given transform size, so that a test can confirm it.

There are three kinds of table. The per-level roots w^j for j < 2^k, the radix-3 tables w1 and w2, and the order table (the join twiddles w^m(p) for each output position of a shape) all call Twiddle once per entry. Twiddle reduces the angle a/b exactly to [0, pi/4] using integer arithmetic, then calls std::cos and std::sin in long double and rounds each part to double. That reduction already avoids the multi-precision argument reduction, but one trig pair per entry is still costly. The order table has shape.size() entries and the largest level has 2^(log-1), so a one-off multiply spends most of its time filling tables.

My plan is to split each exponent a as 64h + l and take exp(-i pi a/b) as the product of exp(-i pi 64h/b) and exp(-i pi l/b). I compute those two factors in long double, using a coarse table of about limit/64 entries and a fine table of 64 entries, and multiply them in long double before rounding to double once. Trig calls fall from n to roughly n/64 + 64. The product carries a few units of long double's last place of error, about 2^-61, against the 2^-54 from rounding to double, which leaves the result well inside 2^-52. I choose this over a recurrence (w^(j+1) = w^j · w), the obvious alternative, because a recurrence accumulates error along the table, and I would rather have one bounded step than a long chain.

To do this, I turn Twiddle into TwiddleLong, which returns the long double c and s with the sign already applied, so the same exact value can serve both for building the tables and as the reference in a check. A templated FillTwiddles takes n, the denominator b, a bound on the exponents, and a callable that maps an index to its exponent. The levels pass the identity with limit half. The radix-3 tables pass 2j and 4j against 3·len, with limits of 2·len and 4·len. The order table passes the bit-reversed point. The bit-reversal logic moves into a function, OrderPoint, so the checker can reuse it.

Some edge cases need care. When n is at most 4·64, building the coarse and fine tables costs more than it saves, so I compute each entry directly there. The coarse table size is the limit rounded up to a multiple of 64 and divided by 64. The limit is an exclusive bound on the exponents, and TwiddleLong reduces modulo 2b, so an exponent like 4j for the w2 table, which can pass b, is still correct: the coarse angle 64h is reduced on its own, and the identity holds for any integer exponents. The index v >> 6 must stay below the coarse size, which requires every exponent to stay below the limit I pass. For the w2 table, 4j < 4·len holds. For the order table, 3·rev + r < m holds.

Then I add FftTwiddleError(points). It builds every table that a transform of ShapeFor(points) uses: the levels below shape.log, the radix-3 tables when the shape has three parts, and the order table. It compares each entry, in both parts, against TwiddleLong and returns the worst difference. Its declaration goes in the kernels header, with a note that the bound allows 2^-52. The transform's source file also needs <vector>.

A test should call FftTwiddleError at the largest sizes FftFits allows, with both the power-of-two and the three-part shapes, and at sizes around the small-n cutoff. It should assert that the result stays below 2^-52, or ideally nearer 2^-53. The existing MulFft product tests should continue to match the exact products.